Several source files in the simulator and the link code have lines that run past the column width the project's formatter enforces. Examples are the memcpy of each channel block, the loop that writes the totals, the little-endian counter store, the byte loop in RecordBytes and the index assembly in the 0x13 and RTU handlers. These long lines make side-by-side review and diffs hard to read, and they will keep failing a format check. The wanted result is that these files fit the configured width and behave exactly as they do now.

The AsciiInstrument constructor fills memory_ with the device name, the channel blocks at map.channelBlocks plus 80 bytes per channel, the totals as two 16-bit words per channel, a stamp at kNewest and the ring counter. RecordBytes builds a run of ring bytes. HandleAscii and HandleRtu assemble a record index from the request body. The logic is correct. The trouble is that several of these statements sit on single lines well past the width the rest of the code keeps to, so this is a layout fix only.

I am not changing any expression. I only break each long line where the formatter would put the break. The memcpy gets its source and size arguments on a continuation line. The totals loop condition stays whole, and only the increment clause moves to the next line. The counter store wraps after the assignment. RecordBytes gets its loop body on its own indented line. The index assembly in both handlers moves the final body byte onto its own line. One option is to split these into named temporaries, such as pulling out the channel block's destination pointer. That would change the code beyond what the width problem calls for and would make review harder, so I keep every token as it is.

The edge cases are about keeping meaning, not about behaviour. The shifts and ORs in the 0x13 handler (16, 8 and the plain byte) and in the RTU handler (24, 16, 8 and the plain byte) have to stay the same, in the same order. The totals loop bound, kTotals plus 4 times c plus 4 being at most kNewest, must not be touched when the increment moves. Each unbraced for-loop body that wraps still has exactly one statement, so no braces are needed and scope does not change.

The same width problem appears in the other files, so I fix them the same way in one pass. These are the server's pacer chunk size and the fault exception reply, the constructor's member initialisers one per line, the symlink cleanup and the final log line. The ring sample and total helpers also need it, and so do the channel name table, the PutTriple loops, and the CXLink reply check, drain window and block-piece arithmetic. Once all the files fit, a width check can pass for every file together. Whether the formatter config itself needs any update still needs a look.

Since the behaviour does not change, no new test is needed. The existing simulator and link tests should still pass, and their output should stay the same byte for byte, including the ASCII and RTU record reads, the totals layout and the ring counter. Running the formatter in check mode over these files should report nothing, and that confirms the layout is now what the formatter itself produces.